When a CDDB query is made with UTF-8 texts requested (protocol level 6), the matches dialog decodes every field as ANSI. Accented artists and titles then show up garbled. The dialog should decode the match fields the same way the query asked for them.

Today the TfrmMatches constructor that takes a TCDDBQuery builds one line per match from Category, DiscId, Artist and Title, and passes each through FromAnsi. That is fine at protocol level 4. The form now lets the user tick UTF-8 texts and sets level 6. In that case the server's bytes are UTF-8, and reading them as ANSI mangles anything that is not ASCII. The dialog cannot know which level was used, so the caller has to tell it.

I'll add a bool Utf8 parameter with a default of false to the constructor. Existing callers keep the ANSI behaviour, and the lookup code can pass the flag it recorded when it set the protocol level. For the decoding I'll use the shared FromCddbText helper, so this choice lives in one place and isn't repeated per field. The call site that opens the dialog still needs to pass the flag. A test should check that a non-ASCII UTF-8 artist shows intact when Utf8 is true, and that ANSI bytes still decode as before when it is false.